When the system refuses to start a thread, for example because of a per-user process limit or low memory, the corpus search fails instead of carrying on. It should not fail. Threads that cannot be made should leave their share of the work to those that did start, and at the least to the calling thread, so the output stays the same as with -j 1. This applies when the files are searched and also when a large file is split into ranges. A missing progress-reporter thread should only leave the progress line static. Asking for more workers than there are cores should not create extra threads.

Today ParallelFor builds a std::vector<std::thread> and calls emplace_back once per helper. SearchCorpus does the same for its workers and starts a separate std::thread as the progress reporter. If the system refuses a thread, std::thread's constructor throws std::system_error. That exception escapes while earlier threads are still joinable, and their destructors call std::terminate. Even when nothing aborts, the whole search fails over something that costs only speed. Both loops already pull work from a shared counter, so the calling thread alone can finish the job. Losing a helper should lower parallelism and nothing else.

I'll wrap thread creation in a small WorkerThreads type kept in its own header. StartUpTo(n, fn) tries to start up to n threads and stops at the first refusal instead of throwing. Start does the same for one thread. JoinAll joins whatever did start. I could instead wrap each emplace_back in a try/catch at every call site, but there are three sites with the same pattern, and a shared type gives tests one place to hook a limit. That hook is LimitThreadStartsForTesting, which caps how many starts succeed. The reporter becomes a WorkerThreads too: if it never starts, the text already shown by ShowProgress simply stays, and the comment needs to say so. Setting finished and calling JoinAll on an empty set is harmless.

For edge cases: workers is at least 1, so workers - 1 never wraps. In ParallelFor the wanted count is min(threads, count), and helpers start only when that is above 1. Separately, -j with a huge number should be capped at AvailableCores() where the command line is parsed, and the help text should say this. It should also say there is one worker per file unless the file is large enough to be split.

Tests should compare against a one-worker baseline while allowing 0, 2 or 9 starts with eight workers requested. The corpus needs a file large enough to split into ranges so that ParallelFor runs as well as the per-file workers. A process test running as "nobody" under RLIMIT_NPROC of 1 should exit 0 with empty stderr, match -j 1 output, and leave no temporary files behind. A test with -j 999999999 checks the core cap.